The SQL executor and the client's free SQL promise that a password's digest (STM_USR.PWD) can never be read or compared in any shape of statement. A join written NATURAL or USING a column PWD breaks that promise, because SQLite compares those columns without asking the authorizer. Such text should be refused whole, in both modes. The executor's batch should also run under the same length and memory bounds that client calls already have. A batch whose wording happens to contain a rule trigger's name must not switch that rule off.

Today the guard trusts the authorizer for every read of STM_USR.PWD. In client mode it also checks the text for a "main." qualifier, using a small scanner inside namesMainSchema that understands comments, quotes in all four shapes and letter case. In executor mode it builds ruleTriggers_ by asking whether the SQL text contains each trigger's name, using sql.contains without regard to case. That is a substring test, so a trigger whose name sits inside some longer word of the batch is taken for the batch's own and no longer counts as a rule. Only client mode sets SQLITE_LIMIT_LENGTH and the heap cap. The executor's triggers are made at the end of install(), after the authorizer and progress handler are in place, and dropped at the top of the destructor, while both are still in place.

The digest problem comes from how joins work. For NATURAL or USING, SQLite matches the columns itself and never asks the authorizer, so a read the authorizer would refuse still decides which rows join. The authorizer cannot see that comparison, so the refusal has to come from the text. The test is deliberately broad: the text names STM_USR and also has NATURAL, or has USING ( … ) with PWD among the names before the first ")". In client mode I throw a DbError with SQLITE_AUTH before any view is yielded. In executor mode the constructor sets refuseAll_ and notes digestRefusalText(), and judgeExecutor then denies every action, so the whole batch fails with that message.

I take the scanner out of namesMainSchema and make it sqlTokens, a function that returns name and punctuation tokens and records whether each name was quoted. Every text test then reads the SQL the same way, comments and quoting included. namesMainSchema becomes a check for a "main" token followed by ".". Rule triggers are now matched against the set of name tokens, upper-cased, which fixes the substring problem. The same tokens feed executorNamesRefusedKind, which skips quoted names so that a string literal such as 'DROP' does not count. The join test can refuse text that never reaches the digest, for example a NATURAL join elsewhere in a batch that mentions STM_USR. I accept that, because the documentation says the text is refused whole.

The executor also has to pass executorWrites the tables its statements can reach. Those are the names in the batch plus every name in the bodies of the database's own triggers, gathered into reached_, since a trigger's side effect can write a table the batch never names. executorWrites moves ahead of the authorizer so its trigger creation is not judged by it. The drop moves to after the authorizer is cleared, the length limit is restored and the heap cap is released, so nothing of the guard denies or interrupts it. I still need to confirm that executorWrites in WriteScope accepts the reached set.

Executor mode now gets the same kFreeSqlValueBytes length limit and memory cap as client mode, so one huge value built by a function cannot escape the progress handler. The header comments are updated to match.

Tests should cover: a NATURAL JOIN and a USING(PWD) involving STM_USR refused in both modes, with comments or quoting in between, and the executor batch leaving no effect; ordinary STM_USR reads still allowed; a trigger whose name is a substring of some word in the batch still counting as a rule; an oversized printf in the executor refused as too big; and an audited bill's non-free columns unchanged through any shape of executor write.